KeyedUnarchiver can read back an object written without a key (KeyedArchiver's unkeyed encodeObject), but only with no class restriction. So a class that writes its state as one unkeyed object, such as a bag of properties holding a dictionary of coded objects, has no way to state which classes it accepts in a secure decode. It should be possible to read the next unkeyed object while naming the allowed classes, so that any other class fails the decode with a corrupt-read error. This restriction should also cover objects nested inside containers, just as the keyed reads do.

Today decodeObject takes the next unkeyed slot by bumping the current frame's unkeyedCount, then calls state.decodeField with an empty class list. Keyed reads already pass a class list to decodeField, and that is where class checks, container contents included, are probably enforced during a secure decode. The unkeyed path has no way to supply such a list, so a class that encodes a single unkeyed container cannot constrain what comes back.

The simplest fix is a sibling of decodeObject that takes a ClassList and hands it to decodeField for the same unkeyed key. I'll keep the guard decodeObject probably also has: if the state already holds an error or there are no frames, return a null Value without consuming a slot. I'm not going to change decodeObject's signature with a default argument. A separate name fits how the keyed API pairs the plain and class-restricted reads, and it leaves existing callers alone. The header comment needs to say that objects inside containers are checked too, and that a wrong class fails the decode.

The test should use a Coding class that encodes one unkeyed dictionary and decodes it with classes Dictionary plus "TestSecure". It registers under a name TearDown already forgets and is read back through unarchivedObjectOfClass. First it checks that a dictionary holding a Secure round-trips with its inner value intact. Then it checks two cases that should fail with kCoderReadCorruptError: an array at the top level, and a dictionary whose entry is another Bag. The second case shows that the check reaches into the container rather than stopping at the outer class.